The sound settings on the audio page are forgotten when the program closes: volume, speech levelling, noise reduction, rumble cut and channel. A typist has to set them again every session. They should be kept in the settings file along with the other options and come back at the next start.

LoadSettings reads the stored values, the named entries among them, such as the resume flag checked for "0" or "1", onto the controls. SaveSettings fills a StoredSettings from the controls, for instance balance, last folder and resume, and then writes the file if a settings folder exists. Nothing in either touches the new audio page, so its state is lost. The audio page lives in audio_controls.cpp, and its header comment says that file owns the settings-file lines after the twelve. So I declare RestoreAudioSettings and StoreAudioSettings there and call one from the end of LoadSettings and the other from SaveSettings before the file is written. The alternative is reading each key inline, as the resume flag is read, but that would put audio knowledge into this file.

StoreAudioSettings has to run before the early return on an empty settingsFolder. That keeps the values object complete either way. On restore, SetAudioSettings puts the values onto the controls, and their handler applies them to the player the way a typist's change would. Calling the restore last means the other settings are already in place when it runs. A test should save non-default audio settings, reload them and compare AudioSettingsNow. It should also check that a file without audio entries, or with malformed ones, leaves the defaults in place. How malformed values are treated still needs a look in audio_controls.cpp.